The reference catalogue's types and functions (article groups and entries, horoscope entries, help/contact/sample page addresses) are moving into their own nested `reference` namespace inside `lunavex`. The main-window entries test still names them unqualified and has to build against the namespaced declarations.

Right now the test walks `ArticleGroups()` and pairs each `ArticleEntry` with the next folk or fortune menu item, depending on `group.Fortune`. It names `ArticleGroup`, `ArticleEntry` and `ArticleGroups` as if they sat directly in the surrounding scope. Once those names live only under `reference`, the test stops compiling. The window code is already qualifying them at every use: `AddArticleEntries`, `BuildMenus`, `BindReferenceEntries`, `OpenHelpPage` and the contact and sample link lambdas.

I qualify the names in the test the same way rather than adding a using-directive or alias. That keeps the test matching the window code, and the origin of each type stays explicit. The test's logic and assertions stay exactly as they are. It should still confirm that each article entry gets a non-null menu item in order and opens a page owned by the window. Other tests or code that touch these names probably need the same treatment, and that still needs a look.